The script runner for the main window is too limited for automated checks. Its snapshot action only writes PNG and gives no reason when it fails. There is no way to save a single chart's numbers or image from a script. The JSON report line also leaves out what the sampled values hide: the exact minimum of the continuous pressure surface and the critical Mach number under the other compressibility rules. Scripts should be able to save snapshots as PNG, SVG or PDF, export a chart by name to CSV or an image, and see those extra values on every report line.

Today `perform` handles "snapshot FILE" by calling `form_.grab().save(file, "PNG")`. It writes PNG whatever the suffix is, and on failure it returns only "cannot write the snapshot …" with no cause. Nothing in the runner can save one chart. `report` prints the value boxes, the messages and, with charts on, the chart contents, but it does not print the exact surface minimum or the alternative critical Mach numbers that Form1 now keeps in `exact_minimum_` and `critical_machs_`.

For the snapshot I want the suffix to choose the format, using the project's `export_format` from chart_export.h. That way the runner and the GUI menus agree on what .png, .svg and .pdf mean. CSV makes no sense for a whole window, so I reject it together with an unknown suffix and name the accepted ones in the message. For PNG I keep the screen grab, because a snapshot should show the window at its own resolution. I encode it into a QBuffer and write it with `write_whole_file` instead of letting QPixmap::save open the file, so that an I/O failure comes back as a reason string I can append. SVG and PDF go through `write_widget_image` with the window title and a scale of 1.0. Both paths end in the same "cannot write the snapshot NAME: reason" form.

The new "export CHART FILE" action splits on the first blank or tab. The chart name comes before it, and the trimmed remainder is the file, so file names with spaces still work. I match the name against `kChartNames` and hand off to `form_.export_chart`, which probably already owns the format choice and the CSV writing for the menus. I don't want a second writer in the runner. Edge cases: a known chart with no file gets "export NAME needs a file name", and an unknown or empty name gets a message listing the five charts. I need to check that the order of `kChartNames` matches `Chart`, since I cast the index to `Chart`.

In `report` I add `cp_min_exact`, `x_cp_min_exact`, `mcrit_kt` and `mcrit_la`. Each is null when the optional is empty. That covers unbounded suction at the minimum and the case where no Mach iteration has run because cp_min never fell below the threshold. These fields are always present, not only under --charts, so consumers see a stable shape. The usage text of the script tool needs the new actions and suffixes. Writing a PDF headless may warn about XDG_RUNTIME_DIR, which the tool's message handler should quieten.

Tests should cover several things. Snapshot to .svg and .pdf must produce files of those formats. Snapshot to .csv or .txt must return the suffix message. An unwritable path must return a message with a reason. Export of each chart to CSV must succeed. The missing-file and unknown-chart messages must be pinned. The report fields must be null before Mcrit runs and numeric after.